The remote address reported for a request, and for a WebSocket handover, is looked up from the socket when needed. That lookup can fail, for example after the peer has half-closed, leaving the address empty or wrong. It should always be the peer address known when the connection was accepted.

Today `to_api_request` calls `address_of(socket, true)`, which asks the socket for `remote_endpoint` at the moment each request is built. `hand_over` does the same to fill `handover.peer`. If that call reports an error, the remote address silently becomes an empty string. The accept already yields the peer endpoint, so I will pass it into the `HttpConnection` constructor, keep it in a `peer_` member, and hand it to `to_api_request`. That is simpler than caching `remote_endpoint` in `start()`, which could fail in the same way. `hand_over` should probably take `peer_` too. The local address is our own end, so it can still be queried live.

I will split out `address_text` so the IPv4-mapped-to-IPv4 rewrite applies to the stored endpoint. The constructor loses the default on `slot` and gains `peer`, so every place that constructs a connection, plain and TLS, needs a look so it passes both. A test should pin down that a dual-stack IPv4 client is reported as IPv4. It should also check that the remote address is still correct after the client shuts down its sending side before the request is handled.